The "game can no longer be won" note lives for the whole session and is only hidden while it isn't needed. Its Undo and New Deal buttons therefore stay in the widget tree where screen readers can meet them out of context. The note should exist only while it is actually showing.

Today LostNote hides itself in its constructor. Its refresh() decides visibility itself from session().isLost() and settings().tellsWhenLost(), and otherwise sets its geometry. SolitaireView builds the note once and wires isLostChanged, tellsWhenLostChanged and historyChanged straight to refresh(). Hiding is not enough for accessibility, because the hidden buttons still sit in the widget tree. I'd rather not patch accessibility flags onto the buttons. I'll move the shown-or-not decision into the view: a new updateLostNote() creates the note and connects its buttons when it is needed, and removes it otherwise. The note's refresh() then only places it, enables Undo and shows it, and its header comment has to say the owner makes it and removes it.

The awkward case is that an undo pressed on the note's own button can make the position not lost. The note then gets torn down from inside its own click, so I need hide() plus deleteLater(), not delete. relayout() should call updateLostNote() rather than applyScale(). Tests can no longer hold one pointer to the note. They must look it up each time with findChild, expect it absent when the notice is off, and wait for it to disappear after a new deal.